Typing in a large C document is slow. Every keystroke runs the comment change hook, and the cost of one typed character grows with the size of the whole file. In a 100,000-line file, each keystroke does work proportional to every line in the document, even though only one line changed. Typing should feel immediate in big files, and the comment spans should come out the same as they do now. There should also be a way to measure what one typed character costs in a file that size.

Right now `DocumentLines::IndexOf` builds an `unordered_map` from every line record to its number the first time it is called. A `DocumentLines` is a snapshot taken when made, so each scan probably builds a fresh one. That means every change hook hashes and allocates an entry for all lines of the document. `ToRanges` then calls `IndexOf` twice per comment span, and `ScanCommentSpans` calls it for `first` and again for `last`. The map pays off only for the lookups after the first and costs a full-document build each time. I'll drop the map and make `IndexOf` a plain `std::find` over the records, documented as meant for a few lookups. Keeping the map and reusing it across scans would mean tracking when edits invalidate it, and that is more than this needs.

`ToRanges` can't afford one linear search per span. But the spans stand in text order, so their start records, and separately their end records, appear in the same order as the lines. One forward pass over the lines can match them in turn. The inner loop advances past several spans that share one line. Whatever the pass misses falls back to `IndexOf`. That covers ends sitting on the ring head, which must still give `Count()`; records no longer in the document, which must still give -1 and be skipped; and spans that edits pushed out of order. If an entry is out of order, the pass stalls on it and every later entry goes to the fallback. That stays correct, just slower, and it should be rare. In `ScanCommentSpans`, when `last` equals `first` I'll reuse `from` instead of walking again.

A test should check that the ranges are unchanged in these cases: several spans on one line, a span ending at the head, a span on a deleted line, and out-of-order spans. A benchmark should time `Changed` on a middle line of a 100,000-line C file.